The simulator now has a HiSLIP front end, but the test helper that launches analyzer-sim only understands its TCP, VXI-11 and pty announcements. Tests and benchmarks need a way to start the simulator with --hislip, wait until its HiSLIP port is announced, and get a resource address for that device. Without this, HiSLIP throughput, latency and capture overhead cannot be measured alongside the other buses.

Today SimProcess checks its arguments for --port, --pty and --vxi11. It reads the announcement lines "port N", "pty PATH" and "vxi11 N" until every requested one has arrived. It records the --bind address so that Vxi11Address can build "TCPIP::host::INSTR". HiSLIP follows the same pattern. I add a want_hislip flag set by "--hislip". I parse "hislip N" into a hislip_port_ that starts at -1, and I include it in the announced() check, so the constructor waits for it just as it waits for vxi11. The header comment should list the new announcement.

The address differs from VXI-11. HiSLIP has no fixed port mapper, and with "--hislip 0" the port is picked freely, so HislipAddress has to carry the port. It becomes "TCPIP::host::hislip0,PORT::INSTR", with the host falling back to 127.0.0.1 when no --bind is given. It should be called only after the port has been announced, otherwise it would contain -1. A test should start the simulator with --hislip 0, check that hislip_port() is non-negative, and open a session on HislipAddress().